The rule for which file versions store small track ids, which the model then raises by kTrackIdOffset, lives as a private helper inside the track-building code. The new track effects chunk reader also needs that rule. Keep one shared definition, so a track's id in the effects chunk matches its id in the track list and the two stay in agreement.

In buildTracks, a file-local raisesTrackIds(v) picks the versions that store small track ids. Those are every supported version except Audition 2.0 and 3.0. For them, each raw track id except kVideoTrackId is raised with AddToId(raw.Id, kTrackIdOffset). The tkfx reader I'm writing links effects to tracks, and it will probably need the same raised ids. Copying the version list there would let the two drift apart. So I move the predicate into the shared id-rules header, next to AddToId, as RaisesTrackIds. It takes a std::string_view, and the header now includes reader/version.h for the Is* checks. The header comment records that the video track's id is never raised.

The version set and the video-track exception have to stay exactly as they are. buildTracks simply calls the shared function. Its other local predicates, such as raisesAudioFileIds and numbersTracksByRow, remain where they are. A test should pin down that an Audition 1.5 track id comes out raised by kTrackIdOffset while an Audition 3.0 id and the video id do not. It should also check that the track effects chunk resolves the same ids.